Rep points in a mesh and the child points under each rep point are owned by exactly one parent. Code that needs to keep a point alive beyond its container's lifetime, or hold it in more than one place, cannot. Points should support shared ownership.

Today every place that builds a CRepPoint uses std::make_unique and moves the result into its owner. CRepMesh::CopyData and CRepMesh::Load hand it to SetRepPoint, and CRepPoint::CopyData and LoadRecord push it into children_. The ownership model is moving to shared pointers, so SetRepPoint and the children_ element type probably become shared_ptr-based. Those declarations still need a look. A unique_ptr would convert implicitly on the move, so the old calls might still compile. I switch the construction sites to std::make_shared anyway. That gives one allocation for the object and its control block, and it keeps every creation site consistent with the new ownership.

CopyData still deep-copies each node through copy->CopyData(*source), so a copied mesh or point does not alias the source's nodes. That has to stay true. Load still builds fresh nodes per cell and per child. Other construction sites in the project should be checked for the same change. A test should pin down three things: copied meshes hold distinct point objects from the original, a save/load round trip still reproduces the tree, and a point obtained from a mesh stays valid after the mesh drops it.